Every procedure's entry dialog carries the same hand-written boilerplate: a model member, an EntryModel override, a typed Model accessor, and a run function that inits, execs and copies back the file name. This invites drift between dialogs, so the boilerplate should live in one shared place.

Today each entry dialog, such as TPaKalDlg, TWdfFDlg, TVarHomDlg, TMvgDlg, TMeUnsiDlg and TGlwDlg0, derives directly from TEntryDlg. Each one declares its own model_ of its entry type and returns it from both EntryModel() and Model(). Each run function then repeats the same sequence: Init(fileName), exec(), and on Accepted copy Model().fileName back. TGlwDlgA also copies cells between the table and model_.grid by hand.

I'll add a templated base over TEntryDlg that owns model_ as a protected member, so subclasses that use model_ directly keep compiling. It forwards constructor arguments, because TGlwDlg0 builds its model from kind. The init/exec/copy-back sequence moves into one function. That function needs an optional hook that runs after Init and before exec, because the variance dialog resizes itself only when kind is 0. A thin template gives the dispatcher its entry point, and the grid copying moves onto TEntryGrid. Tests should check that a cancelled dialog still returns false and leaves fileName untouched, that OK returns the saved name, and that cells round-trip with data starting at row and column 1.